The viewer shows a selected cam's picture only at the factor on the zoom slider. A picture larger than the viewer area therefore opens cropped behind scroll bars, and there is no quick way to see all of it. There is also nothing on screen that tells what the picture is shown at. I want a "Fit" choice beside the zoom slider that shows the whole picture, proportions kept. It should be on at first and stay on from one cam to the next. Choosing a slider factor should leave it, and Ctrl+0 should switch between Fit and zoom 1. Next to it, a label should say "Fit (NN %)" or "Zoom N".

Today DetailsBlock forwards the slider's valueChanged straight to zoomChanged, and the viewer reads zoomFactor() to scale the picture. Tracking is off, so the signal fires when the slider is released. The only zoom state is the slider value, which has no way to express "as large as fits". I'll add a checkable "Fit" tool button to the right of the slider, checked by default, and a label beside it for the current level. isFit, setFit and a fitButton accessor let the viewer and tests drive it.

The tricky part is the interplay between the two. A slider change means the user chose a factor, so Fit must turn off. But if unchecking the button also emitted zoomChanged through its toggled connection, the viewer would re-zoom twice. So the slider handler blocks the button's signals with a QSignalBlocker while unchecking it, then emits zoomChanged once. Toggling the button itself, by click or setFit, emits zoomChanged directly. I prefer this to deriving Fit from a special slider value such as 0, because that would change what zoomFactor() returns for existing callers and make the slider's range mean two things.

The label text depends on a fit percentage that only the viewer can compute from the picture and viewport sizes. So showZoomLevel takes it as an argument and writes "Fit (N %)" or "Zoom N", and zoomLevel() exposes the text for tests. In ViewerPane, ApplyZoom needs a Fit branch, and arrange should re-apply the zoom when Fit is on so the picture follows resizing. The menus need a Ctrl+0 action that calls a toggle. The existing viewer tests assume zoom 1, so their fixture should switch Fit off. A new test should check several things. A large picture must fit with its proportions kept and no active scroll bars. Fit must persist across selections, and moving the slider must clear it and show "Zoom 2". Toggling must go to Fit and back to zoom 1.